When the program cannot open its adapter, it cannot tell the technician why. Today an adapter that the system refuses to open, for example because the udev rule is missing, or that another program already holds, is dropped from the adapter list without a trace. The failure then reads as "adapter not found". The wanted outcome: the program names the adapter by where it sits on the USB bus. It says whether access was denied or the adapter is in use elsewhere, and for the access case it explains how to fix the rules.

ListAdapters walks the device list and skips any device that is not an FT232R or FT-X. It tries to open each remaining one to read its port ID, and if that open fails it silently continues. OpenAdapter sets lastOpenStatus_ to DeviceNotFound and only overwrites it when it finds a matching port ID. So an adapter the OS refused, or one another program holds, never gets a port ID read, can never match, and the caller sees DeviceNotFound. The real reason is lost inside the listing.

I want ListAdapters to optionally collect the skipped devices whose open failed with AccessDenied or with a new DeviceBusy status. It will record each one with its location string, which the backend now fills in from bus and device number. I am making the collector an optional pointer that defaults to null, so existing callers keep compiling and behave as before. OpenAdapter keeps the refused list in a member and exposes it. If anything was refused, OpenAdapter starts from the first refused adapter's status instead of DeviceNotFound, because the wanted port may be hiding among them. A matching port that then fails to open with one of those two statuses also goes into the list, with an empty location. I will not just change lastOpenStatus_ alone, because the UI needs every refused location to name each one in its message.

Tests should check several things. Refused entries appear in list order. Other open failures are not collected. A successful match still leaves lastOpenStatus_ at Ok. A missing port with nothing refused still reports DeviceNotFound. The refused list is cleared on each OpenAdapter call. The message catalog gains the new German texts, and the catalog count test has to grow with them.